The area-code table and the place records each carry their own idea of a valid province, city or postal-code text, so a field can pass one check and fail the other. A table field holding a C1 control such as U+0085 should be refused too. One shared rule is wanted so both agree.

Today the dbfile CheckText walks the UTF-8 itself. It refuses code points below 0x20 and from 0x7F up to 0x9F, and a blank at either end. The area-code table header describes its fields in its own words: "UTF-8 without blanks at either end, control characters or '/'". Its parser probably has a separate check, and that check may not treat the C1 range as control characters. Rather than patch two copies, I am moving the rule into zorvane's place_text.h as CheckPlaceText, with a fault enum that CheckText maps back to its existing messages. Place::Area's province-plus-city joining moves there as AreaText as well.

The header comment should then point to the shared definition and keep only the table's own extra ban on "/". The table parser still needs a look to make sure it calls the shared check. The test should pin that "沈\u0085阳" is refused as "an empty or unprintable field", next to the existing invalid-byte case.